In the party rules panel, two Chinese labels are a character too long for the fixed boxes they sit in. One is the vote explanation under the vote percentage. The other is the trailing label after the no-repeat count. They probably get clipped or crowd their neighbours. Shorten the wording so each label fits its box and keeps the same meaning.

The panel places every widget at a fixed QRect, and the labels come from the Text helper. The vote note "至少 2 票；管理员的切歌立即生效" sits in a 176-pixel-wide box and is marked with the trailing true, which probably enables word wrap. The "重复范围标签2" label "首内播过的不能点" sits in only 92×24 to the right of the count spinner at x=120. At the panel's font size, both strings are probably at or past the edge of their rectangles. I could widen the rects or relayout with a layout manager. But the neighbouring geometry is hand-tuned: the count spinner sits at 58 and the panel is about 212 wide. Trimming text is the least disruptive fix.

Dropping the particle "的" from each string keeps the meaning intact: "管理员切歌立即生效" and "首内播过不能点". Nothing else in the panel should need to change, unless object names or translations are matched against these strings elsewhere, and that still needs a look. A test could check that each label's text width from QFontMetrics fits its rect.